The teacher-archive menu entries (查看教员档案, 退休教员档案, 调离教员档案, 添加教员档案, 修改教员档案) and the score-entry entries (期中成绩录入, 期末成绩录入) do nothing today. Staff cannot browse in-service, retired or moved-away teachers, cannot add or edit a teacher record, and cannot open the mid-term or final score sheets. These commands should open the right pages and editors. Editing should act on the teacher currently picked from the in-service list. Separately, the student view page wastes space by showing a fixed frame title above a view that already names the pupil on show.

Features is where every feature gets its view placed on a MainWindow page and its handlers registered on the command registry. Right now the constructor installs preferences, students, rosters and comments, and nothing else. No handler is set for the teacher commands or the two score-entry commands, so those menu items are dead. The TeacherView and ScoreSheet pages exist as PageFrames but carry no view.

For teachers I want a view object that other parts can reach later. That matches how m_studentView and the rosters are handled, so I add installTeachers as a member, keep m_teacherView, and expose it through teacherView() in the header. TeacherViewPage takes the workspace and its PageFrame, probably so it can set the frame's title per listing kind. I give it the same zoomPhoto and showLeaveNote hooks the student view has, backed by PhotoZoomWindow and LeaveNoteDialog on m_main. The three listing commands each call show with InService, Retired or MovedAway. Adding opens TeacherEditorWindow in Add mode with no picked teacher. Modifying passes a PickedTeacher callback, not a fixed id, so the selection is read at the moment the editor asks for it.

The picked callback only yields the selected teacher's id (teacher->first) when the view is listing InService. If the user is looking at retired or moved-away teachers, or nothing is selected, it returns nullopt. That stops someone from "modifying" an archived record through the in-service editor. How the editor behaves on nullopt, probably by prompting or refusing, still needs a look in TeacherEditorWindow.

Grades need no accessor on Features, so I keep that install as a free function in an anonymous namespace that takes the MainWindow and Workspace. The header then stays unchanged for it. ScoreSheetPage gets the ScoreSheet frame. The two commands call openMidTerm and openFinal. I connect MainWindow::homePageShown to releaseRows so a loaded sheet drops its rows when the user goes back home. The cost is that the sheet reloads the next time it is opened. The sheet is parented through setView, so capturing the raw pointer in the lambdas is fine for the window's lifetime.

The student view change is small. StudentPageView already draws its own title naming the pupil, so I hide the frame's titleFrame() for Page::StudentView. I also add the QFrame include, since titleFrame() probably returns a QFrame and calling hide on it needs the full type.

Tests should check that each of the seven commands now has a handler. The three listing commands should call show with the matching kind. The Modify callback should return the selected id only in the InService listing and nullopt otherwise, including when nothing is selected. homePageShown should lead to releaseRows. The student view page's frame title should stay hidden after installation.